Saving a presence-absence matrix and opening it again does not always give back the same grid. A site or species name containing a comma, a tab or a pasted line break is written as is. The file then splits into the wrong fields or lines, or the reader may even pick a different separator. A species row whose cells were all emptied, or hold no 0 or 1, also ends the species list early when the file is reopened. Every saved matrix should reopen with the same size and the same cells. Files that never had such content should be written exactly as before.

Right now the writer changes only spaces in a cell to "_" and joins the cells of a row with single spaces, ending each row with CR LF. The reader works by other rules. It splits fields on space, tab or comma, and it picks the separator from the first line through MatrixFileSeparator. It ends lines on CR or LF. It also treats a line as a species line only when HoldsZeroOrOne finds a 0 or a 1 in it. So anything a user types or pastes that the reader takes as structure breaks the round trip. A comma in the header can make the whole file read as comma-separated. A tab or newline inside a cell adds a field or a line. A species row with emptied or non-numeric cells silently ends the species there, and every row below it is lost.

For the characters, I want one small helper that turns every character the reader treats as a separator or line end into "_". That covers space, tab, comma, CR and LF. It extends the convention the writer already uses for spaces, and the existing test for names with spaces keeps its meaning. The reader has no quoting or escaping, so adding quoting would only trade one misreading for another. Most fields contain none of these characters, so the helper returns the string untouched in that case and makes no copy. Saving a large sparse matrix should not pay for the rare odd cell.

For the species-line rule, the tempting fix is to write a "0" into an empty cell. That would change the user's data, because an empty cell would come back as 0. Instead I track, while writing a row, whether any written field holds a 0 or a 1. If a species row (r > 0) holds neither, I put one extra field " 0" after the last site. The reader then sees the line as a species line. The reader leaves that extra field's cell empty, as it was, so the grid gets no value from it. The header row is never marked. The check has to run on the field as written, after the replacement, so that it matches what the reader will see.

One existing expectation changes. In the fractional-size save, Sp2's line holds no 0 or 1, so it now comes out as "Sp2 0". I still need to look at whether anything else compares saved bytes for rows without 0s or 1s. The label and the dimensions written should stay as they are.

Edge cases I want covered: a tab in the last site name, so the line end sits right after it. Tab plus comma in the corner cell, which feeds the separator guess. A pasted "1\t1\n1" inside a cell. A lone CR, and CR LF at the very end of the last cell. An LF in the last species name. A species row emptied down to just its name. A row of other texts like "x", "?" and "-", whose name also contains a space.

The test should open a fixed 5 x 6 file, apply each set of edits, and save. With no edits, the saved bytes must equal the original exactly. For every case, the first line must still give a space separator, and parsing must find 5 rows and 6 columns. After clearing and reopening, the grid must match the edited cells with the replacements applied. No messages may appear, and the label must read "Presence-Absence Matrix: Saved [5x6]".